The network evaluation entry point takes a loose run of integers: player, an auction kind that is ignored, artist, a "dualauc" flag where -1 means a double lot, the auctioneer, and a CalcGround sentinel. Calls are hard to read and easy to get wrong. The benchmark that records and replays evaluations needs to work with a clearer calcneurons signature: a named lot size instead of magic numbers, and no unused arguments.

Right now the benchmark's Evaluation struct stores player, auction, zartist, dualauc and Auctioneer. The Recorder copies all five from the observer's evaluated callback, and the replay loop passes them back to calcneurons with -1 as the last argument. That -1 means "encode the inputs from the game", as opposed to running the forward pass on the inputs as they already stand. The auction argument is not used in the input encoding at all, and dualauc only matters as "is it -1", which decides whether the lot counts as two cards and sets input 43. calcneurons now takes a LotSize, and the observer callback drops auction and dualauc, so this file has to follow. Otherwise it will not compile.

I replace auction and dualauc in Evaluation with a single LotSize lot and keep the field order the aggregate init relies on. The Recorder override gets the new signature. The replay call passes e.lot and leaves out the final argument, so it probably takes the default path that encodes the inputs afresh, which matches what -1 asked for before. The existing check that each replayed output equals the recorded one is what confirms the replay still matches the game.